The field statistics report writes its lines from two places that have drifted apart. The whole-model lines and the per-set lines each carry their own copy of how a scalar, vector or tensor field becomes output lines. The whole-model code also rebuilds each block's results piece by piece from loose global values. A fix to line order, names or component handling in one path can silently miss the other. I want both outputs produced by one shared description of a field's lines and one writer, so they stay consistent, with the report output unchanged.

Today `odbE_printFieldBulkDataCon` keeps a private `WholeModel` holding the characteristic quantity, three vector groups, six tensor groups and a `present` flag per tensor slot. After each counted block, `mergeBlock` builds its inputs by hand from the globals: `bulkmax`, `bulkmin`, `bulkEnggMax` and `bulkEnggMin` for the quantity, and the `vectorMax`/`tensorMax` pointer tables for the components. At the end it picks `writeTensorLines`, `writeVectorLines` or an unnamed `writeLineGroup` depending on `linesType`. The set-lines file has its own `writeTensorLines`, which even takes the engineering values of tensor slots straight from the `tensorEnggMax`/`tensorEnggMin` globals rather than from the set's own data. The same decision tree exists twice, and each copy leans on process-wide state differently.

The root need is a single value type that says what a field's lines are. That means the form (unnamed scalar, magnitude plus vector components, or Mises plus present tensor slots), the quantity group, the component groups, the present flags and a filter for the quantity line. One `writeFieldLines` then turns that type into output. The whole model becomes an instance of that type, merged block by block. The set lines build one from a `SetStatistics`. `lineFormOf` turns an odb data type into the form, so neither caller repeats the tensor/vector/else branching.

For block results, I could thread a return value out of `odbE_printBulkField`. But the globals are still the published interface other code reads, so I keep them. I add a `publishedBlockResults()` that snapshots them into a `BlockResults` value right after each block prints. `mergeBlock` then takes a `const BlockResults&` and merges `block.quantity` and `block.components` group by group with `mergeGroup`. That keeps the merging code free of global names and makes it readable as a plain fold. The bulk statistics side should fill its own `BlockResults` and publish it, so the read-back is the mirror of what was written.

Edge cases I have to hold. When `linesType` is neither a tensor kind nor `VECTOR` (including staying `UNDEFINED_TYPE` if nothing set it), the old code wrote one unnamed group. So `lineFormOf` must map every such type to that form. When `extract_field_components` is off, only the quantity line may appear, and merging must still stop after the quantity. Tensor slot lines must still depend on the `present` flags, so whatever sets them in the block loop has to keep setting them on the new whole-model value. The whole model uses no quantity filter, so the default must behave like `GroupFilter::All`. Spring blocks left out by `leavesOutSprings` must still be skipped before any merge.

Other pieces change with this. A shared header replaces `field_value.h` for the field types. Set-lines code loses its own writer and its `-DBL_MAX` check, moving to a `maxAtStart()` test on the range. `statistics_values` gains the read/publish helpers, and `startComponentStatistics` becomes a publish of default component statistics. `bulk_statistics` drops its local `Extremes` and selects engineering values into an `Extremes<double>`. The `<string>` include here is no longer needed once the prefix is passed inline.

A test should compare full report output before and after for a scalar, a vector and a tensor field spread over several blocks. It should include a model mixing springs with other elements, and run with component extraction both on and off. It should also cover tensor fields whose labels name only some slots, so only present slots appear. For set lines, the Mises-per-line filtering case and a set whose quantity never left its start value, which must still write nothing, need the same byte-for-byte check.